The editor has no way to reach the language server's features from the menus or the keyboard. A user cannot ask for completion, describe the symbol under the cursor, jump to a definition, find references or implementations, search for symbols, or list problems. F12 is described but does nothing, and F1 only shows the keyboard help. We want these features in the menu bar and reachable by their usual keys, so users can find them and use them without leaving the keyboard. We also want the command-table tests to state the new layout.

The command table currently builds seven menus: File, Edit, Search, Options, Window, Snippets and Help. The status line shows F2, F3, F6, F7, F10 and Alt-X. F1 is bound to ShowKeyboardHelp in the Help menu. F12 has no command, and the shortcut test notes it as "described, not yet a command". None of the language features has a command, so a user has no route to them even where the app can do the work.

I'm adding two menus after Search. Run holds "~C~ompletion" with Ctrl-Space and "~L~anguage server status". Code holds "~D~escribe symbol" on F1, go to definition on F12, type definition, implementations, references on Shift-F12, symbol in file, symbol in project on Ctrl-T, and problems. Separators come from the Group flag. I'm putting them between Search and Options because they are editing-time actions, and the other menus keep their order. That moves Options to index 5, Window to 6 and Help to 8, so every positional expectation in BuildsTheMenus has to move with them.

The decision that needs the most thought is F1. I could leave it on the keyboard help and give Describe symbol another key, but F1 is where people look for context help. So DescribeSymbol takes F1 and ShowKeyboardHelp loses its key binding. The keyboard help stays reachable from the Help menu, and F1 with no editing window should still fall back to the keyboard help. DescribeSymbol also gets the status label "Describe", so the hints start with "F1 Describe". The KeyboardHelpFrom text in the test keeps its F2/F3/F4 opening line, but I need to check whether the Help line later in that text still reads correctly.

Ctrl-Space is a special case. The editor view takes the key itself, and so does a typed full stop, and the view asks for completion. The command therefore shows "Ctrl-Space" as KeyText but binds no key. The shortcut test should expect nullptr for Ctrl-Space, with a comment saying why, the same way Ctrl-Z is handled. The test should also pin F1 to DescribeSymbol, F12 to GoToDefinition, Shift-F12 to FindReferences and Ctrl-T to SymbolInProject. Shift-F12 is worth a case because it checks that the chord with more modifiers wins over plain F12, which is exactly what that test is named for.

The enabled rules differ by command. Everything that acts at the cursor needs a window. Symbol in project, problems and server status do not, since they are project-wide. The existing check that window-needing File items are disabled stays as it is.

Other code moves with this. The status bar is longer now, so the end-to-end test that waited for "Alt-X Exit" on the bottom row probably needs to wait for "F10 Menu" at 80 columns instead. The status line also gains the cursor position and the server's state, which probably truncates the broken-settings message, so that test should match a shorter prefix. The App header needs the new methods and the server plumbing, though that sits outside this test file. The tests here should pin the menu titles and items in order, the status hints, and the key-to-command resolution.